In the document area, maximising, minimising or restoring a subwindow can make the wrong document active. During these state changes a window is briefly hidden, and the area treats that as the window going away, so activation jumps to another document. Also, activating a window while it becomes minimised un-maximises the previously maximised document instead of leaving it maximised underneath. Activation should stay put through state changes. It should move on only when a window really stays hidden.

Right now the Hide case in eventFilter hands activation on straight away. If the hidden window is the active one or lastDeactivated, it clears lastDeactivated and calls setActiveSubWindow(latestShownOtherThan(window)). But a subwindow hides for a moment while it is maximised, minimised or restored, and shows again soon after. That transient hide steals activation from a window that never really left. I'd rather not track which state changes are in progress through stateChanged, because that is fragile. The simpler fix is to defer the decision. I'll queue it with QMetaObject::invokeMethod on a QueuedConnection and check again once the event loop comes round. The window must still exist (so a QPointer), still be hidden, and still be active or lastDeactivated. Only then do I clear lastDeactivated and pass activation on. The new member goes in the header next to latestShownOtherThan. The immediate isHidden check stays, so a hide caused by the whole area hiding is still ignored. updateScrollRangeSoon still runs unchanged.

Separately, aboutToActivate sets maximizeNext when the previous window is maximised and the new one isn't. A window activated as it is minimised also meets that test, so the previous window gets showNormal'd for nothing. I'll exclude minimised windows so the other stays maximised underneath. Tests should cover several cases. Maximising, minimising and restoring the active window keeps it active. Truly hiding the active window passes activation to the latest shown other one. Deleting the window before the queued call runs is harmless. Minimising-while-activating leaves the maximised window maximised.